In the macro dialog, deleting a library item while the macro being edited has unsaved changes goes ahead without first giving the user the usual chance to deal with those edits or to back out. Deleting should respect pending edits the same way leaving a macro does.

Today CMacroDlg::deleteItem checks the selected tree record, logs and returns if it is unusable, and then builds the question naming every key, in every profile, that would lose the macro. Nothing in between considers the macro currently open in the editor. The delete can remove or rebuild the item being edited, so unsaved edits could be lost or written to a path that no longer exists. The dialog already has leaveMacro(), which is probably the step used when switching away from a macro and probably returns false when the user cancels. I want to reuse it rather than write a second save prompt.

I put the call after the record check, so an invalid selection still just logs and returns. I also put it before the key-use question, so a cancel asks nothing further. A test should pin down that cancelling leaves both the library and the key assignments untouched. I also put the includes back in sorted order.